The pending-report code calls a report's file name `targetFile`. It is really the report file, for example "00000012.PRN", and "target" makes it read like a destination path. The name should say what the value is, in the header comments and in the definitions of `PutReportInPlace`, `DropPendingReport` and the local mover. Callers and behaviour should not change. Readers of the recovery path should not have to guess what the argument means.

Today `PutReportInPlace` and `DropPendingReport` take a `std::string_view targetFile`. They use `numberOf` to get the report number from it, then walk each non-empty folder's pending folder for waiting files with that number. `moveIntoPlace` compares each waiting `name` to `targetFile`. The exact match is renamed over whatever is at folder plus slash plus name. Any other copy, such as a PDF, goes down the path that never overwrites. So the parameter is the report's own file name, and that exact-name comparison is what decides overwrite or not. Calling it "target" suggests a destination path, and that invites misreading. I rename it to `reportFile` everywhere in these functions and in the header declarations and comments, which already describe it as "00000012.PRN". This fits the other renames going on, such as `gridRow` to `row` and `textValue` to `keys`.

I do not change the type or the signatures beyond the parameter name, so no caller needs touching. I don't rename `name` or `number`, because they already read clearly. No behaviour changes, so existing tests should still pass unchanged. The useful thing for them to keep pinning down is the exact-name versus other-copy split. The file named exactly like the report replaces an existing one. Another copy never overwrites, and per the header comment it lands as "00000012-2.pdf" and so on.